A file name written by a DOS program in code page 852 (say "ÍČO.TXT" or "ĎÁBEL.TXT") can happen to be well-formed UTF-8. Today such a name is read as UTF-8 and becomes Hebrew, Cyrillic or Chinese characters. It should be read in the folder's code page, so the PDF and the messages keep the Czech letters.

FileNameToAnsi reads a name as UTF-8 whenever IsValidUtf8 accepts it, and only otherwise falls back to the folder's DOS code page. Some 852 byte pairs are also valid UTF-8: "\xD6\xAC" decodes to U+05AC and "\xD2\xB5" to U+04B5, and a three-byte run decodes to U+6D6C. IsValidUtf8 only answers yes or no, so the caller cannot tell a real UTF-8 name from a DOS name that happens to parse. The rule I want is stricter. A name is taken as UTF-8 only if every character is one a name in that folder can hold, meaning a Windows-1250 character or one of the folder's code page. To apply that rule, the caller needs the decoded characters.

So I'm declaring DecodeUtf8 in this text header next to IsValidUtf8. It returns a u32string, or nullopt for malformed input or surrogates. It builds on the same NextUtf8 and kRawByte step. I considered running Utf8ToAnsi and looking for the replacement byte instead, but a real '?' would be ambiguous, and that check cannot account for characters of the folder's code page. FileNameToAnsi and its header comment then need to change to use the new rule. Tests should pin down several cases. The three DOS names must come out as Czech. "Účet č 5 pro Řeháka" must stay UTF-8, and so must "Łódź – „ok“" with its Windows-1250 punctuation. "Ďábel ░" must stay UTF-8 too, with the 852-only shade block becoming '?'.